Writing a file atomically is currently one self-contained routine: it resolves links, creates a temporary file beside the target, sets its mode, writes, syncs and renames. Code that needs the same steps but wants to do other work between them, such as preparing several files before any of them replaces its target, has to copy that logic. I want the staging, syncing and publishing steps to be reusable on their own. The existing atomic write must behave exactly as it does today.

Today WriteFileAtomic does all the work inline. It resolves the path through links with ResolveWriteTarget so that links stay links. It creates a fixed-length temporary name, ".nuthumb-XXXXXX", in the target's directory with mkostemp, and a TempFileGuard removes that file if anything fails. It keeps the old file's permission bits if the target is a regular file, and otherwise uses 0666 minus the umask, which it reads through the CurrentUmask helper. Then it writes all bytes, fsyncs, closes and renames. Each failure throws "cannot write" with the caller's path, not the resolved one.

I could give WriteFileAtomic options, or a callback to run between writing and renaming. But those keep every caller inside one call, and they do not fit a caller that stages several files and publishes them later. A small object is a better fit: it owns the temporary file and its guard, and it offers separate steps to sync and to publish. WriteFileAtomic then becomes: build the object from the path and bytes, sync it, publish it. The link resolution, the short temporary name, the mode choice and CurrentUmask all move into the new staged file code under platform/. This file then no longer needs the direct-write, path or write-target headers.

Edge cases to keep. An object destroyed before it is published must still remove its temporary file, just as the guard does now. The fsync must happen before the rename. The descriptor must be closed, and its close checked, before publishing. Error text must still name the caller's path. A test should check several things: writing through a link updates the linked file and leaves the link in place, an existing file's mode is kept, a new file follows the umask, and a target name at the maximum length still works. It should also check that a staged file that is never published leaves no temporary file behind and leaves the target unchanged.